Several source files have lines that run far past the project's column limit. Examples are one-line function bodies, long lambda parameter lists passed to spawn or block_on, and long constructor calls. Include ordering is also inconsistent in places, and some files end with stray blank lines. Running the project's formatter over the tree should produce no changes, so that later reviews show only real edits. The formatting work must not change behaviour.

In this test file, `table()` is written as a single long line. The `next_event` helper passes an immediately-invoked coroutine lambda to `block_on`, and that lambda sits with its body indented against `block_on(runtime, [`. The asio awaitable_operators header comes before gtest, and a stray blank line sits after the includes. None of this matches what the formatter wants, so the file shows up as dirty whenever someone runs it. I'll reformat it the way the formatter does. `table()` gets a normal multi-line body. The `block_on` call breaks after `runtime` and aligns the lambda under it. The gtest include goes ahead of the asio one with the extra blank line dropped. I won't hand-pick my own style, because then the formatter would rewrite my lines on the next run.

The same treatment has to happen elsewhere. That covers the benchmarks with spawned lambdas, a MusicSource constructor declaration, a StreamHub member initialiser, the AsyncMutex and Runtime tests, and trailing blank lines at the end of a benchmark file. Every edit is whitespace or include order, so the semantics of `next_event` stay exactly the same: it races `events.recv()` against `rt::sleep_for(limit)` and returns nullopt on timeout. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.